The test allocation counter may not see allocations made through the nothrow forms of operator new, such as the buffer std::stable_sort takes. Such allocations should be counted like any other. Under AddressSanitizer, memory from the library's nothrow new released through our replaced delete would also be freed by the wrong allocator.

The allocation tests measure code through AllocationsOf, which counts calls to our replacement operator new. So far they only check ordinary throwing allocations, such as the Matrix<float> product. The standard library's std::stable_sort gets its temporary buffer through new(std::nothrow). If the counter replaces only the throwing forms, that buffer comes from the library's own allocator and is not counted. It is then freed through our replaced delete, which under AddressSanitizer means freeing memory we never allocated. The fix is probably to replace the nothrow new forms (single and array) so every new form goes through the counter. Where the replacements live still needs a look.

I want a regression test that exercises the nothrow path through real library code rather than calling new(std::nothrow) by hand. Sorting a 64-element vector filled in descending order with std::stable_sort should be counted as more than zero allocations. I also check that the result is sorted, so the buffer was actually used correctly. The test needs <algorithm>.